When the document's settings are changed, the store keeps recording into that change's journal for the rest of the function, not just during the edit. Recording should end as soon as the edit returns, so that later work in the same call cannot add to or clash with that journal.

Right now changeSettings builds a Recording guard at function scope, calls store_.record(&journal), runs the edit, and only stops recording when the guard is destroyed at the end of the function. Everything after the edit still runs with recording active: working out Stale from journal.replaced and the changed keys, and probably the call to changed(stale). The store keeps one journal at a time. If anything reached from there writes the store, or starts another settings change, it either lands in this journal or hits a store that is still recording.

The fix is to put the guard, the record call and the edit in their own block, so stopRecording runs right after edit returns and before the journal is read. I keep the RAII guard and do not use a plain stopRecording call, because the guard still stops recording if edit throws. I will also write the contract into the comment: an edit writes the store it is given and starts no other change of the document. A test should check that recording has stopped by the time staleness is handled, and that a settings change made from inside that handling gets its own journal and works.